Adding values to a grouped sketch is slow once there are many groups. Each group's dense counts sit in their own heap block, reached through an array of pointers. With many groups these counts no longer fit in the caches, and every value then waits on its own cache miss before the next value can start. I want bulk adds into a grouped sketch to run much faster when there are many groups. The results must not change: counts, min and max, totals, NaN skipped, and the same partial-progress return when memory runs out.

Today `grouped_sketch_add` handles one value at a time. It loads the value and skips NaN. It computes the ordinal, then calls `dense_put` through `*g.dense[h.off]` or `group_put` for a sparse group. After that it bumps `h.count` and `g.total` and updates min and max. Every dense group is a separately allocated `SketchCore`, so one value costs a chain of dependent loads: the head, then the pointer slot, then the `SketchCore`, then its store's counts. With many groups each of these can miss. The loop does nothing else while it waits, so the misses happen one after another.

My plan has two parts. First, I store the dense groups side by side in `g.dense`, as an array of `SketchCore` instead of pointers, which removes one dependent load per value. Second, I process values in runs of 64. A first pass finds each value's count slot and prefetches it, and a second pass does the increments, so the misses of a whole run overlap. Prefetching through the existing pointer array would help less, because the pointer itself would still be a miss before the slot's address is known. I also considered copying the scalar add loop's cached windows, but that does not carry over, since each value may belong to a different group.

For a slot lookup to need only one range test, an out-of-range index has to mean "not a normal value or not yet covered". That holds only if a dense store never reaches outside [0, top), with top equal to `kExponents * k`. So `SketchCore` and `GroupedCore` carry a `top` field, `cover` clamps its new range to that interval, and `sketch_put` and `to_dense` pass or set it. Zeros and subnormals index below 0, and infinities and NaN index at top or above. Those values, along with sparse groups and stores that must grow, go to a slow path that uses the old put logic and `min_max`. The fast path can use plain `<` and `>` for min and max, because a dense slot only ever receives normal values, so signed zeros never reach it.

The subtle part is that a successful slow add can move memory. `to_dense` may reallocate `g.dense`, and `cover` reallocates a store's counts. Either one leaves the rest of the run's precomputed slots stale. So after any slow add that actually added a value, I count that value and end the run early, and the next run looks up fresh slots. NaN changes nothing, so it only adds to a `nans` tally and the run continues. `g.total` is updated once, as values consumed minus NaNs. On an out-of-memory failure it is updated with what was counted so far, and the function returns that position, as before.

Other code has to follow the new layout. `to_dense` constructs the sketch in place in the array and no longer frees a separate block on failure. `release`, `bytes`, `double_group`, `group_buckets`, collapse and `BucketCursor` index the array directly, and `bytes` now counts `dense_cap * sizeof(SketchCore)`. Reallocating the array copies `SketchCore`s bitwise, which is probably fine for plain owning pointers but deserves a look. Any long-lived `&g.dense[...]`, such as the one inside a cursor, becomes invalid if a group turns dense while it is held. Every constructor and payload loader must set `top`.

Tests should compare grouped adds with adding the same values one at a time. The inputs should mix NaN, ±0.0, subnormals, ±inf, the largest finite and smallest normal values, and strided input. The groups should switch from sparse to dense partway through a run, and the input should be longer than 64 values. The tests should check counts, min and max (including -0.0 against +0.0), `total`, and that store ranges stay inside [0, top).